ResponseAtPosition accepts only fixed-size std::array responses of TFilterGrid::kPoints values. Measured curves are moving to a different vector type, so callers would have to copy each response into an array before every call. The function should work on any contiguous buffer holding one value per grid point, and "result may be source" must still hold.

At present ResponseAtPosition takes the source and result as references to std::array<std::complex<double>, TFilterGrid::kPoints>. It loops over the compile-time kPoints and indexes with a size_t copy of the counter. TMeasData is dropping its TResponse array alias and returning a CVector, so the array signature would force conversions at every call site. I will switch both parameters to plain std::complex<double> pointers and take the loop bound from grid.Count(), the same grid that supplies each Frequency(i). A span or a CVector reference is another option. Pointers are the smallest common form, though: std::array callers pass .data(), and CVector probably exposes its storage the same way. Each element is read before it is written, so passing the same pointer for source and result still works.

The header comment has to say that both buffers hold one value per grid point, and the <array> include can go. The tests and the benchmark change to pass .data(). The existing test checks should still pass, including the in-place case. The TMeasData test should check that the response size equals the grid count, so a short buffer cannot go unnoticed.